The library lock travels through the job manager, the QoS manager, the notify window and the timer code as a generic smart pointer. Every use site has to cast it back to a mutex at runtime. Nothing in a constructor or function signature says the object must be a mutex. If something else is passed, the cast fails quietly and callers may run without the lock they rely on. I want the lock to be typed as a mutex wherever it is stored or passed, so that misuse is caught at compile time. Shared ownership and the current locking behaviour should stay the same.

Today CJobManager keeps its lock as an nvSmartPtr. Every public entry point (CreateJob, DeleteJob, AddFile, StartJob, StopJob, the data-download calls, ReadJob and Shutdown) takes a cpMutexGuard built from lock_.As<cpCMutex>(), AddFile only after its size check. The constructor does the same, and so does the scoped block in the destructor. The manager passes the same nvSmartPtr on to COsn. The pattern repeats elsewhere. cpCQoS guards with lock_.As<cpCMutex>(), and its Lock and Unlock test the cast result for null. The notify window keeps a global nvSmartPtr and casts it on every message. The timer procedure pulls a cpCMutex out of its global under the record mutex. CDownloadLibThread::Run creates the object through CreateInstance, casts it once, then locks and unlocks through that raw pointer.

The problem is that the lock's type is asserted at dozens of call sites, never at the one place it is declared. Any nvSmartPtr compiles as an argument to CJobManager, cpCQoS::Init or cpNotifyWindowCreate. If it does not hold a cpCMutex, As returns null. cpCQoS's Lock and Unlock then silently do nothing. What cpMutexGuard does with a null pointer needs checking, but at best it also skips the locking. A wrong type therefore turns into missing mutual exclusion rather than a build error.

I could keep nvSmartPtr and add a checked accessor that asserts on a failed cast. That still defers the error to runtime and leaves the casts everywhere. Passing a raw cpCMutex* is also tempting, since the guard and the timer procedure already end up with one. But that drops shared ownership, and the ownership matters: the worker thread's comment says it drops its own reference before signalling the end, so whoever destroys the manager holds the last one. So I'll switch to a typed shared pointer to cpCMutex. It is created with Create(CLSID_cpCMutex), dereferences directly, supports Get() for the timer path, and supports Reset() where the code currently writes Attach(nullptr). cpMutexGuard then needs to accept that pointer directly, which is a change outside this file.

The signature change spreads. The CJobManager header must include the mutex header instead of nvSmartPtr and change both the constructor parameter and the member. cpCQoS's constructor and Init change, as do cpNotifyWindowCreate, cpTimerCreate and the globals behind them. COsn is built from lock_, so its constructor probably has to take the typed pointer too, and that still needs a look. While I'm in cpCQoS, its timer can stop going through a CreateInstance'd nvSmartPtr. It can use a start/stop pair that reports failure through the returned handle. Shutdown then calls the stop function unconditionally, so that function must accept an empty handle. Context keep-alives in cpCQoS stay on nvSmartPtr, because those are not the lock.

The ordering in the manager's destructor has to survive. Downloaders are reset before jobs under the guard, the guard goes out of scope, and only then does lock_.Reset() drop the reference. If the manager holds the last reference, the mutex must not be destroyed while the guard is still unlocking it. The worker thread keeps its sequence: it locks before constructing the manager, unlocks after publishing, and calls Reset after Shutdown but before setting finished_. In the timer's failure path, the dropped lock is still moved out under g_recordMutex and released after it.

Tests should cover these points. A manager built on a freshly created mutex runs its public calls without deadlocking, and the constructor runs while the caller already holds the lock, so the mutex must stay recursive. Destroying the manager after the worker has released its reference does not touch a freed mutex. cpCQoS starts and shuts down cleanly, including when the timer fails to start. Passing a non-mutex object to CJobManager should no longer compile; that belongs in a build check rather than a unit test.